The slider drag stall benchmark only reports wall time: the longest and mean stall per slide step. When a busy disk runs alongside, a long stall could come from the main thread's own work, or it could be time the machine gave to other threads. From the numbers alone we cannot tell which. We want the benchmark to also report how much processor time the main thread itself spent in its worst step. That way we can see whether main-thread work causes a stall or only coincides with it.

BM_SliderDragStall drags slider3 through 100 steps per iteration. Each step calls slide(value), then queue.runUntilIdle(), and measures the step with steady_clock. The longest and total wall times become the longest_stall_ms and mean_stall_ms counters. When range(1) is nonzero, a BusyDisk competes for the machine, so wall time mixes the main thread's own work with waiting. The other pieces changing alongside are relevant here: appends now keep descriptors open and only stat the path, and in-step delivery does jobs on the caller's thread. The question of where the main thread's time goes is therefore the point. Wall time must stay, because that is what the person sees. I add a second measure next to it rather than replacing it.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda and convert it to milliseconds, which needs <ctime>. I sample it right after the steady_clock start and right after runUntilIdle. I keep the maximum per step across all iterations and publish it as longest_cpu_ms. A longest mean is not needed yet. The thread clock only counts this thread, which is the point, so work the writer thread does in posted mode is deliberately excluded. This is POSIX-specific, which is probably fine given the rest uses unistd. I ignore the return value of clock_gettime, so on failure the zero-initialised timespec gives zero, not garbage. A sanity check worth watching is that longest_cpu_ms should not exceed longest_stall_ms by much.